Saving a command table whose name contains a line break writes a file whose first line no longer holds the whole name, so the file reloads wrong. That save should fail cleanly and leave no file behind. While the tests are being touched for that, the translation and stream test files also need trimming so each test stays short and focused.

The real fix is in TZalCommandTable::SaveToTextFile. It writes TableName followed by "\r\n" as line 1 and then one line per binding. A name containing "\r" or "\n" would therefore be read back as a binding line. I'll reject such names with EInOutError (EINVAL) before anything is written, rather than escaping or stripping the characters, because the text format has no quoting for that first line. The file tests should then pin down that SaveTableToFile with a name like "Two\nlines" throws and leaves no file at the target path.

In the translation tests, WordStarPrefixes has a stray blank line inside its sequence of checks, and I'm dropping it. I'm also removing ResetStateDropsAPendingPrefix: Ctrl-Q pending, ResetState, back to tsIdle, then 'S' unbound. Before I do, I still need to check whether anything else exercises ResetState. If nothing does, that coverage is gone. The stream tests get the same kind of tidy-up: a single reusable RecordingFiler and a table-driven list of malformed-input cases.